When a song is too large to save, the refusal gives the byte counts as bare runs of digits, such as 1073741824, which are hard to read. The message should group the digits with commas, for both the song's size and the limit. The test for this refusal should expect the grouped form.

Today the too-large save message puts the song's size in as a plain integer and spells the limit as 1073741824. Other messages are moving to comma-grouped counts too: the MIDI ends-early text now uses groupedNumber and byteCountText from the input-file code. So this refusal should read "1,073,741,824 bytes", with the song's size grouped the same way. I will expect the size through platform::groupedNumber rather than hand-formatting it in the test, so the test and the message come from one helper. That means including the input-file header here. Whoever builds the save message probably needs the same change, and that still needs a look.

The test should pin down the exact wording for both an existing target and a new path, and check that the old file is left as it was. groupedNumber puts a comma before every three digits counted from the right and never puts one right after a minus sign. Sizes here are above the limit, so they are always long enough to be grouped.